Running more than one robot evaluation on separate threads is not possible today. The evaluation stack and the count of destroyed Variables are shared across the whole process, so threads interfere with each other and with the cached variable lookups. Evaluations on different threads should not affect each other.

Right now `Variable::destroyed_` is a process-wide static. Its comment calls it the proof that a cached global Variable pointer is still valid, and the numeric fast path compares it against `FastForm::destroyed`. With several threads, that plain counter is a data race. It is also far too coarse: a destruction in one robot's tree forces every other robot to re-resolve. Making it atomic would remove the race but keep the needless invalidation. Instead, the validity check moves to a per-table stamp. Each global `NameTable` takes a fresh stamp at construction and on removal, clearing and reading. Stamps come from a process-wide atomic counter, so a table built where another was freed never repeats its stamp.

Once nothing relies on the count for validity, `destroyed_` can become `thread_local`. Its comment should then say it only counts destructions on the calling thread, which tests use to check that a tree is destroyed exactly once. The evaluation stack also stops being a global and is reached through the context. Tests should pin down that a tree is destroyed exactly once. They should also check that removing or clearing a global does invalidate a cached pointer.